The exit-effect kernel has no quick way to find the next undecided (NaN) value in a per-frame array. The exit renderer needs one: a run usually holds hundreds of values with only a few undecided among them. Checking each value one at a time is wasteful. The kernel should return the first NaN index at or after a given start, or the count if there is none, and it should do this quickly.

The kernel already computes per-frame data for an exit, such as the filter sweep, and that work is gated behind DRISK_VECTOR_MATH. The rendering in another file probably marks undecided frames with NaN, and it needs to jump from one undecided frame to the next. A plain loop calling std::isnan on each element would work, but it is slow on the usual case of long decided stretches. I'm adding nextUndecided(values, from, count). Under __SSE2__ it loads eight floats as two unaligned __m128 vectors and compares each with itself using _mm_cmpunord_ps, which is true only for NaN. It then joins the two movemask results into one 8-bit mask and takes __builtin_ctz of that mask to get the first NaN. A scalar loop handles the tail, and covers builds without SSE2. It returns count when nothing is found.

For edge cases, the vector loop stops while i + 8 <= count, so it never reads past count. A from at or above count returns count. Infinities must not count as undecided, and cmpunord already leaves them out. xmmintrin.h needs including. __builtin_ctz probably needs a look under MSVC. Tests should pin down NaN at the first, eighth, ninth and last positions, arrays shorter than eight, non-multiple-of-eight tails, infinities, and an array with no NaN.